The SINTEGRA purchases and sales read for one branch and month is much slower than it should be on some databases. It is worst where Firebird's index statistics have never been computed, as in a database built from the scripts. There the query reads the branch's lines for every month it holds, not just the month asked for, so the cost grows with the branch's history. The read should touch only that month's documents and lines, whatever the state of the statistics. It must return exactly the same rows, and a test should pin the number of reads so this does not come back.

Today `readMovement` builds its SQL inline. For exits it reads `lancamento_saida`, and for entries it reads `lancamento_entrada`. Each query inner-joins the matching item table and outer-joins `imposto`, `representante`, `municipio` and `codigo_fiscal`, then filters on company, branch and the date between `:d1` and `:d2`. The comment above it says the look-up tables were already made outer joins so the optimizer could not start from a small table. But the join to the lines is still inner. With no usable statistics, Firebird can still start from the lines of the branch, or from a small table and then the lines. Either way it reads every month the branch holds, and the date index on the document never gets to drive the plan.

The fix is to make the join to the lines an outer join as well. Then the document table is the only possible starting stream. It is reached through the date index, and everything else is fetched by key from those documents. Keeping the same rows needs one extra condition: a left join to the lines keeps documents that have no lines, with nulls in their columns. Adding `i.id_lancamento is not null` to the where clause drops those documents. Every look-up is a required foreign key, so the outer joins to them never add or lose rows. The result is the same row set an all-inner query would give.

I thought about the other routes the code suggests. One is to leave the joins alone and force the order with a PLAN clause. That ties the SQL to index names, which is brittle. Another is to tell users to recompute statistics. That fails on exactly the databases made by the scripts, where nobody does it. The outer-join form fixes the order through the query's own meaning, so it does not depend on the optimizer's estimates.

There are edge cases. A document whose lines were never written no longer appears, just as with the inner join, and the filter handles it. Because the null test sits on the line's key, it cannot throw out a real line. The exit query keeps `la_nota_fiscal_final` and the entry query keeps `la_nota_fiscal`, so column positions stay where the reading code expects them. The bind names `:e`, `:f`, `:d1` and `:d2` stay the same. I should also rewrite the comment so it explains why every join is now outer, including the one to the lines.

A test has to run this exact SQL on its own, outside a full writer run, so I am pulling the text out into a free function, `sintegra::MovementStatement(bool exits)`. It is declared in the header's `sintegra` namespace next to the other helpers, with a comment listing its parameters. `readMovement` then just calls it. The choice of tables and columns stays in one place.

The test should give branch 1 a year of history by copying March's purchases and sales into May through December. It then opens the statement for the month and fetches every row, with Firebird's record counters around the run. It should check that the month's documents and lines are read only a few times, both with the statistics as the scripts leave them and after they are brought up to date. Ideally it also shows that the earlier forms fail that same measure, so the bound really catches the plan that scans the whole branch.